When C20 is estimated, the stacked-coefficient listing in LOWDYN.OUT cannot be read. Its a-priori value times 1e6, -484.169317, does not fit the 11-column fixed field, so the row fills with asterisks. Every coefficient row should be readable, with C20 keeping as many decimals as fit.

I also want evidence on a real run that the shipped gravity field and the tide model use the same permanent-tide convention, which is zero tide. On a day of Sentinel-3A positions, the estimated C20 improvement should come out near zero with a positive sigma, not at a permanent-tide offset.

Today `Setnor::listings` writes each coefficient row with four F11.7 fields: a-priori, improvement, new value and RMS, all times 1e6. For C22 or C30 that is fine. C20 times 1e6 is -484.169317…, and with a sign, three integer digits, the point and seven decimals it needs twelve columns, so Fortran-style formatting prints asterisks. The values are correct, but the row is useless to a reader and to any tool that parses it.

Widening the field would shift every column and change the row length for all coefficients. I prefer to keep 11 columns each and drop decimals only where F11.7 overflows, falling back to E11.4 if no decimal count fits. That logic belongs in a small helper that builds the value part of the row. The same helper can write "NOT DETERMINED BY THE ARC" when the diagonal of the normal matrix is not positive, so a coefficient with no information no longer prints a meaningless number.

The helper gets its own unit cases, but I also want an end-to-end check on the example input. I switch on POT_EST and POT_IND and list C20, C30 and C22 in POT_IND_NM; C22's pair gives C22 and S22, which makes four rows. The test reads the rows after " STACKED GEOPOTENTIAL COEFFICIENTS" and pins down the following:
- The first 35 characters of the C20 row, including "-484.169317".
- No '*' in any row.
- Every row exactly 77 characters long (23 for the labels plus 54 for the four values).
- The C20 sigma is positive.
- The absolute C20 improvement is below 2.5e-3 in units of 1e-6.

The last bound is the physics check. A tide-free field read as zero tide gave about -5.0e-9 ± 1.1e-9, its permanent tide, so 2.5e-9 separates the two conventions with margin. I also print the improvement so drift stays visible.

A day at degree 70 is slow, so the test skips under TL_SANITIZED_BUILD. It also skips when the pole or DE200 files are missing, because then `exampleInputInPlace` returns an empty text. The example's estimated degrees stay within the integrated field, so the stricter RDLDYX limit check should not refuse this input, though I will confirm that once the run is in place.